Several screen test fixtures each carry their own copy of the same setup: the app's navigation bar look, a white window with the spinner and alert overlay, clearing touches, focus and keyboard between tests, tapping by text or at a view's centre, pulling one command's requests from the mock service, and writing a screenshot. The copies have started to drift, for example in how the bar tint is given. I want one shared place for this so every screen test hosts and touches screens the same way the app and the headless driver do, and a fix lands once.

Today this fixture's SetUp sets the UINavigationBar appearance by hand: opaque, tint from hex "43d8de", white tint and white title text. It then builds a UIWindow at the main screen bounds, paints it white and adds the OverlayHost overlay view. TearDown resets the appearance and clears the AlertCenter and ProgressHUD change handlers. resetShared cancels all touches, clears the first responder and resets the keyboard. tapText, tapView and holdView each lay out the window, then find a point and drive a TouchSynthesizer. requestsOf dumps the service's requests to JSON, reparses them and keeps the params of entries whose command matches. writeScreenshot lays out, renders at scale 2 and writes a PNG into SCHOOLFIT_BINARY_DIR.

At least two other fixtures hold nearly identical copies. One of them writes the bar tint as kGlobalBarTint instead of the hex string. That is probably the same colour, but I need to check before I treat them as equal. The copies are one cause of drift. The other is that a change in how the driver taps, for instance always laying out first, would have to be made in every fixture.

I'll put the hosting pieces into a header-only namespace, screen_hosting, with inline functions. These are applyAppBarLook, clearAppLook, makeAppWindow, reset, tapText, tapView, holdView and writeScreenshot. A separate header will hold the request filtering, so it can be used without pulling in UI code. I'm not making a base fixture class to inherit from. The fixtures derive from different bases, ServiceTest in two of them and AppTest in another, and each does its own extra setup: a hidden navigation bar, user defaults, an opener background. Free functions let each fixture keep its shape and just call in.

A few details have to survive the move. The shared tapText should return a bool and hand back the error string, not report anything itself. This fixture reports with ADD_FAILURE, while the AppTest one uses EXPECT_TRUE, and each keeps its own message and style. Layout has to happen before finding or converting points. Centre conversion therefore goes through one helper that lays out first, and tapView and holdView both use it. writeScreenshot should take the renderer from the caller. One fixture keeps its renderer alive as lastRender after writing, so the helper must not own it. The caller also still chooses the size and the scale of 2. This fixture's fixed SCHOOLFIT_BINARY_DIR path moves into the helper unchanged.

Beyond this file, the other fixtures need the same replacements and the ScreenHosting include, and the ServiceTest one the ServiceRequests include as well. The request filter can then replace their per-command loops, such as the bind_student one. Some includes here, like AlertCenter, OverlayHost and the touch headers, may become unused. I'll leave them for now rather than risk breaking something that still needs them indirectly. The order of reset, window.reset and clearAppLook in TearDown stays as it is.

For checks, the existing screen tests should pass without edits to their bodies. That shows taps still land on the same views and request lists still come back oldest first, with params only. Screenshots written before and after should match pixel for pixel, which catches any change in bar colour or window background. If kGlobalBarTint turns out to differ from "43d8de", the screenshots for that fixture will show it.